The code that replaces a file checks for test-injected errors at several steps: open, each write chunk, sync, close and rename. Each check is written out by hand, and not always the same way. Some return at once, and others use a conditional expression whose fallback is 0. These lines are hard to read and easy to get wrong when a new step is added. I want every injection point to read the same short way, with no change in what a real run or a test sees. I also want the comment on the name-retry helper, and its local variable, to say what is really happening.

Today every fault point calls InjectedError with a FileStep. If the errno it returns is non-zero, the code turns it into a failure with FromErrnoValue. In WriteAll and at the start of WriteNewFile this sits inside an if that returns early. In the chained part of WriteNewFile, after KeepOld and around Sync, Close and Rename, the same idea takes the form "const int e = step.ok() ? InjectedError(...) : 0". Only the chained form guards on step.ok(), and it asks the reader to follow the conditional and the zero sentinel. That form also breaks the "if (step.ok()) step = ..." rhythm that the real steps use.

I'll add a small helper near the top, Fault(FileStep), that returns the injected error as a Result<void>, or an empty success when none is injected. The chained sites then read "if (step.ok()) step = Fault(FileStep::kSync)", just like the real calls. The two early-return sites check "!fault.ok()" and return the fault. I'm keeping them as early returns rather than folding them into the chain, because WriteAll loops per chunk and the open check comes before CreateUnnamed produces anything to clean up. Behaviour has to stay exact. The order stays Sync fault before steps.Sync(), Close fault after steps.Close(), and Rename fault before steps.Rename(). A fault still only runs when the step before it succeeded, so the error a test sees stays the same. Returning a Result<void> rather than the raw int keeps callers from ever handling errno sentinels.

While I'm here, the WithNewName comment says attempt "takes" a name, and the local is called "taken". A true result actually means the file was made under that name, not that the name is already taken. Calling it "taken" reads backwards. I'll rename the variable to "made" and reword the comment so true means success and the EEXIST fallback comes after all kNameTries names are found taken. The logic stays as it is.

No other code should need changes, though I'll check that nothing else in the project hand-writes InjectedError plus FromErrnoValue and should use the helper. The existing fault-injection tests should pin this down. An injected error at each of kOpen, kWrite, kSync, kClose and kRename must still surface with the same errno. A write fault must still fire on a later chunk of a payload larger than kWriteChunk. With no injection, a replacement must still succeed end to end.